Tests that drive the GUI can only answer a single modal message box, chosen by button text, so flows that raise several boxes in a row, or a box nobody expected, are awkward to test and can hang or slip by unnoticed. Tests need to answer a series of boxes in order and see what each one said. The default update-check address the tests use also needs to be an https one.

Today `responder_proxima_caixa` starts a watcher that finds the next modal box, clicks a button by its text or rejects it, and records what it saw in a `CaixaVista`. That covers one box. For a sequence I want an object that, while it lives, polls `QApplication::activeModalWidget()` on a `QTimer` every 10 ms. It answers the n-th box with the n-th `QMessageBox::StandardButton`, and it records each box's title, text and detailed text in `vistas`. Standard buttons are more robust than matching button text. If a box has no answer left, or it lacks the requested button, I reject it (Escape) but still record it, so a test can assert on the count and catch a box it did not expect. The tricky case is a box that has just been clicked but is still the active modal widget for a tick. I remember the last box in a `QPointer` and skip it, and if that box is deleted the pointer clears itself. To make failures readable, the header also gets `PrintTo` for `QString`, along with the Qt includes.

Separately, the default manifest address that points at the closed port switches from http to https. The update check probably accepts only https now, and the tests should still hit the "nobody listens" path rather than be turned away by the scheme. That needs a look in the update-check code. Tests should check that boxes are answered in order, that an extra box is rejected and recorded, and that the vistas hold the right texts.